When an equation opened from the InDesign plug-in cannot be written back as EPS, for example because it is too large for the plug-in to read its data back from the picture, the window tells the user that nothing was sent. The plug-in, though, gets no word and is left waiting for a result that will never arrive. The plug-in should learn at once that no result is coming, so that it ends its session and shows its alert. The window should stay open with the user's changes and explain why the equation was not sent back.

In CChildFrameInDesign::PromptAndSendBack, when the user chooses to save and either there are no session settings or host_result_eps fails, the code only shows the k_result_not_sent_format message and returns false. The comment says the session is still there so the user can try again. For an equation whose EPS would put its data past what a reader of the picture searches, though, trying again fails the same way every time. Meanwhile the host link connection stays open, and the plug-in sits on its read until its own limit runs out.

My fix is to close the connection on that path. I'm adding Refuse() to the server. It just calls EndConnection(), so the plug-in sees the same close it sees when a dialogue fails. I could call SendBack with a null EPS instead, but that sends the plain close, which the plug-in would probably read as "nothing changed," and that is wrong here. I'm also writing the reason to stderr, so it gets logged as well as shown in the dialog. I keep the `false` return and the message, and the document's modified state stays as it was, so the window stays open with the changes. The header comment describing the frame needs a sentence saying that an equation that cannot be written as EPS also ends the session.

The test loads an equation that cannot be packed through load_host_request and marks the document modified. A plug-in thread reads from the channel while OnUpdate runs. The test checks that the read returns closed rather than timing out, and that Connected() is false. After events are processed, the window must still be open and modified, with exactly one message containing "could not be sent back" and the limit 204800. The helper that builds the formula comes from support/host_formulas.h.